When a new file is loaded while the panels still show the previous picture, the JPEG decoder allocates a fresh pixel buffer on every load. Decoding into a new buffer is needed only until the previous one is released, so repeated loads should reuse buffers by alternating between two, not allocating each time.

Today `JpegDecoder` keeps a single `spare_`. `readMemory` calls `forgetPicture`, which moves `picture_` into `spare_`. The panels, though, keep showing that picture until the next decode has succeeded. So when `takeTarget` runs, `spare_.use_count()` is above one, the spare is not reusable, it is reset, and a new `Picture` is made. Only the picture from two loads back is actually free by then, and it is already gone. I'll keep the newest two as spares in a small array, with a `keepSpare` helper that shifts the older one out. `takeTarget` then scans both and takes the first one that is free and within the same size bounds as now. A spare that is free but unsuitable is released before allocating. One that a raster still holds stays, because it will be free next time. The failed-decode path in `picture()` must also go through `keepSpare`.

The test decodes once and holds a raster on that picture, as the panels do. It then does four loads, each taking the new picture before replacing what is shown. It checks that the first two buffers differ and that the third and fourth reuse the first and second.